Replies from the hand control over a USB serial adapter can arrive late, because the adapter's driver holds incoming bytes back before handing them on. That makes the reply timing slow and misleading. When the port opens, the adapter should be asked for low latency, and its previous setting should be put back when the port closes. The outcome should appear in the debug log and in the serial trace, so timing problems can be understood.

Today SerialPort::Open clears whatever is pending and resets the backlog and pacing state. It never touches the adapter's latency. The destructor simply closes the port when it is open, and Close does the same and also drops what was received. I want Open to remember which device it opened and to request low latency through the shared LowLatency helpers. It uses an injectable SerialSettingsAccess and a sysfs root, so tests can supply a made-up driver and tree. It logs the one-line summary, but only when the summary is non-empty, since a device that is no USB adapter gives an empty line. Both Close and the destructor then restore the latency before closing, and only while the port is open. Close also clears the report, so a stale result does not outlive the port.

Outside this file, the header needs the new members and accessors. WatchedPort must hold a concrete SerialPort so it can write the summary into the trace, and the trace gains a one-line Comment. Tests should pin down three things: the setting is requested on open and restored on Close and on destruction, non-USB devices log nothing, and the report is empty after Close.